The node, transition and FSM property dialogs each repeat the same frame. Every one sets its own title and size grip, restores its saved geometry, makes a tab widget named SSTab1 and an OK/Cancel column, wires Cancel to reject, overrides done(), and keeps a closing flag so that a box losing focus while the dialog closes does not count as an edit. When this behaviour is copied three times it drifts between dialogs and is hard to fix in one place. The frame should be shared, with each dialog keeping only its own fields and rules and behaving as it does today.

The node dialog, frmPropNodo, derives from QDialog. It owns m_cmdValidar, m_cmdCancelar and m_SSTab1 and exposes them through accessors. It overrides done(int) and keeps m_closing, which is set once the dialog closes so that focus loss is not read as an edit. The transition and FSM dialogs carry the same members, accessors and override. The constructor's source sets the title and size grip, calls DialogGeometry::restore, selects TAB_DURING, and builds the tab widget, the OK/Cancel buttons and the overall layout by hand.

I am moving all of that into a PropertyDialog base in dialogs/ui/propertydialog.h, and all three dialogs will derive from it. The constructor passes the title, the settings section with its default height and width, and the OK caption ("Ok" for the node dialog, "OK" for the transition one). build() still adds its tabs to m_SSTab1, which the base now creates, and it calls arrange(top, bottom, TAB_DURING) in place of laying things out itself. I prefer a base class to a helper function in DialogParts because the closing flag, the done override and the Cancel wiring are state and virtual behaviour, which a free function cannot carry. The base has to create m_SSTab1 before build() runs, and it has to keep the accessors (cmdValidar, cmdCancelar, SSTab1) that tests or callers probably use. The header drops its QDialog, QPushButton and QTabWidget declarations although it still refers to QPushButton in cmdEnlace; that name needs to come in through the base header.

Tests should pin down four things. Geometry still restores from "PropNode". The current tab is still the "during" tab. Cancel still rejects. A box that loses focus during close still produces no edit.